The logo spot on printed forms is filled with a made-up placeholder graphic, a rounded rectangle with a circle, whenever no company logo is set. That mark belongs to no one and ends up on real documents. When there is no company logo, the logo area should print nothing at all.

Right now `picture()` builds the logo `ReportObject` and always fills `o.picture` with `sampleLogo()`. That helper paints a 240×160 transparent `QImage` with a rounded rectangle and an ellipse, then encodes it as PNG into a `QByteArray`. So any form built from this template carries that mark unless something later replaces it with a company logo. I want the picture bytes left empty, so the slot is an empty frame until a company row supplies a logo. I'm deleting `sampleLogo()` outright, along with its QBuffer, QImage and QPainter includes, rather than gating it behind a flag. The mark has no legitimate use on a printed form.

This only holds up if the code that renders a Picture object draws nothing, and does not fail, when `picture` is empty. That still needs a look. The same goes for whatever fills the logo from the company row: it should set the bytes on the object named `logoPicture()`. A test should check that a freshly built form has a Picture object with that name and the expected rect, and that its `picture` is empty.